When another workstation pulls an order out of the shared Pending queue, this window has to notice on its own refresh and reload the list. It should also keep the user's place. Today the order the user had selected in the Pending grid is probably not reliably still selected after such a refresh. The wanted outcome:
- The row count and the "Pending Searches [n]" tab label reflect the new queue.
- The same file number stays selected, at whatever row it now sits.

This matters because the operator could otherwise act on the wrong order.

The window's periodic refresh, started with startRefresh, is the only way a change made by a separate process reaches it. That refresh rebuilds the Pending model behind grdOrder and updates the tab text. The current selection lives both in the grid's selection model and in context().selectedFileNumber. When a row above or below the selection disappears, a reload probably either drops the selection or leaves the highlight on the same row index. In both cases the grid and context().selectedFileNumber can disagree, or the highlight lands on a different order. The fix is to restore the selection by file number after the model is rebuilt, not by row. That is the identity the user chose. Keeping the old row index is the obvious shortcut the model invites, and it is exactly what goes wrong when rows shift.

Edge cases:
- If the selected order itself is the one pulled, there is nothing to restore. The selection and context should then clear rather than jump to a neighbour.
- The other workstation has to be a real separate process. A pull done inside the test's own process could reach the window by some in-process path and hide a timer-only failure.
- Having the other process crash right after pulling shows that the pull is durable on disk and that no lock or half-written state blocks this window's next read.

This needs a small helper executable whose path the build passes to the test. The test also needs QProcess and QTableView.

The test should put F-1 and F-2 in Pending and select F-2 wherever it landed. It then has the other process pull F-1 and expects a crash exit. After polling up to a few seconds for the timer, it should assert:
- the grid has one row;
- the tab reads "Pending Searches [1]";
- context().selectedFileNumber is still "F-2";
- exactly one row, row 0, is selected.